Every worker-client fuzz target repeats the same setup by hand: create an io_context, build a FuzzWorkerPeer, co_spawn a coroutine that takes the client, run the context, then join the peer. Each copy brings its own Boost.Asio includes. The fuzz targets should keep only the read logic they actually test. Then the shared harness lives in one place and new targets stay short.

Right now this artifact-read fuzzer builds an asio::io_context and a FuzzWorkerPeer with the input as the answer, a piece size of 1 + size % 17, and true for sending after the request. It co_spawns a detached lambda that takes peer.client() and calls read_artifact("a1", kLimit), catching util::Error. Then it runs the context and compares peer.join() against the expected read_artifact request line. The frame fuzzer's frame_by_frame and in_bursts helpers each carry the same scaffolding, with false for sending after the request.

I'll add a template read_from_peer(bytes, piece, after_request, read) next to FuzzWorkerPeer in the peer header. It owns the io_context, the peer, the co_spawn and the run. It hands the WorkerClient to the caller's coroutine and returns what join() yields, which is what the client wrote. Taking a callable keeps each target's try/catch and captures intact. The header has to pull in co_spawn, detached and async/asio.hpp, and the fuzzers lose their own asio includes and namespace alias. In this file, behaviour must not change: the same piece formula, the same after_request flag, the abort on an empty error message, and an abort whenever the written bytes differ from the expected request line. The existing fuzz targets and their corpora should still run cleanly afterward.